Every form fills in its localized captions with a long, hand-numbered run of set_caption calls, each naming a language section and item index. The repetition is tedious and easy to get wrong when controls are added or reordered. Captions should come from a compact ordered list of controls per form, with unchanged results.

Today set_window_captions in Form1 defines a small lambda that calls language_text(1, item). It then sets thirteen captions one by one: Label3 gets item 1 and so on through Option4 with item 13. Form43, form11, Form10 and Form5 repeat the same pattern with their own section numbers. The item numbers are just consecutive positions, so each explicit index is redundant and a chance to skip or duplicate a number. I want one variadic helper that takes the section, the starting item, and the controls in order. It assigns consecutive items starting there. Then each form becomes a single call whose argument order is the mapping.

The main risk is order. In Form1 the list has to keep Label3, Label4, Label2, Label5, Label10 and the rest in exactly the old sequence, starting at 1. Form5 is the subtle case. Its loop over language_options_ set items 2 onward, so I need to list Option3 through Option8 in the order that vector holds them, which still needs a look. Form5 also relies on that loop producing exactly six entries, since Option1 took item 8. A test should compare the captions each form gets before and after for a loaded language.